The tool wrappers and their shared base class name the JSON library's types directly, as rapidjson::Document and rapidjson::Value, in their public interfaces. Every wrapper header, implementation and test helper is tied to that spelling. We want all wrapper code to refer to JSON values and documents through the project's own namespace, so that the interfaces read consistently and the underlying library can be swapped or configured in one place. Behaviour must stay exactly the same.

Right now the DNS wrapper's class declaration spells out rapidjson::Value::Member in handle_option and handle_setting. It also uses rapidjson::Value for the metrics argument of fill_ip_addresses_for_parsed_nameservers, and rapidjson::Document pointers plus rapidjson::Value::MemberIterator in the PingWorkItem and PendingPingResult structs. The base wrapper declares the same virtuals and the helpers GetBool, GetInt, GetString and JSON_to_string with those types. The ping wrapper and its input helpers, and the test wrapper, do the same. I am moving all of them to json::Document and json::Value, which resolve inside Network_tools. The overrides must match the base signatures exactly, so this header cannot change alone. Every override and definition has to move together with the base class.

Inside Network_tools, code can write json:: unqualified. The test wrapper lives outside that namespace and needs Network_tools::json::Value::Member. I still need to check that the json alias is introduced in a header these files include. It should probably be a namespace alias or using-declarations that keep the types identical to rapidjson's, so that the member iterators, allocators and GetString calls keep working unchanged. A simple rename is better than wrapping the types, because nothing about the behaviour changes. Tests only need to keep compiling and passing. In particular, the test wrapper's recording of applied options and settings should show that the overrides are still dispatched.